The int containers, VettoreInt and MatriceInt, are written out by hand, and the float containers repeat the same code almost line for line. The only real differences are the cell type, the undefined marker and the texts of the messages. Every fix to resizing, index tests, copy warnings, printing or object counting has to be made twice, and the two copies can drift apart. I want one shared implementation behind both. VettoreInt and MatriceInt must keep their names and behaviour, including the "(L)" and "(R)" marks in their messages, so programs that use them need no edits.

This header now declares VettoreInt and MatriceInt as complete classes. The vector holds a raw int array of exactly n cells, with a null pointer when n is 0. Its copy constructor records the copy warning, while assignment copies with no warning. It offers a resizing Dimensione, and two operator[] overloads that run the index test, one writable and one by value. The matrix holds an array of VettoreInt rows plus the row and column counts. Its const operator[] returns a copy of a row, which counts as a copy by value. It has Dimensioni, NumeroRighe and NumeroColonne setters, and free operator<< and operator>>, where >> is always an error. The float header has the same shape. Only the cell type, the marker (-2147483648.0 there, -2147483647 here) and the message texts differ, with the index-test texts marked "(L)" and "(R)" here.

That duplication is what I want to remove. I am replacing both pairs with velta7::Vettore and velta7::Matrice, defined once in library/velta7/contenitori_comuni.h. They are parameterized by a small cell descriptor. For int that is CelleInt, which carries the Cella type, the indefinito marker as a constexpr, and a testi() function that returns the TestiContenitori for its messages. I considered parameterizing only on the element type, but the marker and the message texts differ per type, so the descriptor is needed. Hard-coding the texts would lose the "(L)" and "(R)" marks this header's users see. The header ends with VettoreInt and MatriceInt as aliases, so every call site keeps compiling. The behavioural notes move to the shared header, and the top comment now points there.

I declare the specializations with extern template here, so each translation unit does not instantiate the members again. That means a source file has to provide the explicit instantiation definitions and the definition of CelleInt::testi(), with the int texts. I still need to write or check that file. The stream operators become templates in the velta7 namespace. Since the aliased types live there too, argument-dependent lookup should still find them from global code. I also need to check the rest of the project for any forward declaration such as "class VettoreInt;". Those no longer match an alias and would have to include this header instead.

Edge cases to keep are these. An empty vector has no storage, and touching it is an error. Resizing keeps the cells it retains and fills new ones with the marker. The marker prints as "?". The copy warning fires on copy construction only, not on assignment. A const matrix row access still records a copy. Every row counts in OggettiGenerati while it lives. The int marker is -2147483647, which fits an int constexpr without trouble.

A test should pin down each of these for VettoreInt and MatriceInt through the alias names. It should check printing, including the "?" cells and the " \t" separators. It should check resizing in both dimensions, and that the index errors carry the "(L)" or "(R)" text. It should check that >> stops the run, and that the copy warning and the object count match the old behaviour exactly.